Classes that bind a load of their own can't apply the same settings re-check as the generic load without copying its machinery. They need the silenced constructor warnings, the experimental gate passed, and errors turned into ValueError "not a valid morvel model file: …". Every load path should reject bad files the same way, and the code should stay in one place.

Today `recheck_settings`, a static member in the header template, does everything inline. It builds the settings dict and opens a `warnings.catch_warnings` guard with `simplefilter("ignore")`. A small `Exit` struct closes the guard while preserving any pending Python error. It sets an `ExperimentalCheckBypass`, re-reads the reported params and runs `info->validate`. It maps `nb::python_error` and `::morvel::Error` to the ValueError message. The whole wrapper is tied to `loaded_info_` and `Settings`, so a class with its own load and its own checks can only call `recheck_settings` or duplicate the wrapper.

I'll lift the wrapper into a free function in the .cpp that takes a `std::function<void()>` check, declare it in the header, and add `<functional>`. `recheck_settings` then passes a lambda that copies `loaded`, re-reads the params and validates. A free function keeps the Python-touching code out of every template instantiation. Behaviour has to stay identical. The guard must still exit when the check throws, and the original exception must survive that exit. Tests should check three things: a loaded file with a bad setting raises ValueError with the "not a valid morvel model file:" prefix, no deprecation warning shows up on load, and warnings filters are restored afterwards.